The archive event recorded when a reading is taken cannot tell automatic measurements apart from the other origins. The readings table's origin words are constrained and cannot express it. The event log should record automatic readings distinctly so the history stays accurate.

Right now readingTaken builds the "origin" field with originText(reading.origin). That is the same vocabulary the readings table uses, and that table's CHECK constraint predates the automatic origin. So originText probably maps ReadingOrigin::Automatic onto one of the older words, and the log ends up conflating it with that origin. I can't simply teach originText a new word, because the table writes would then violate the CHECK. Changing the table would need a migration, and that is a bigger step than this needs. Instead, in the event only, I write "automatic" when the origin is Automatic and otherwise fall back to originText, so every other origin keeps its current text.

Anything that reads these events back probably needs to accept "automatic" too, and I still need to check those readers. A test should build an ArchivedReading with Automatic origin and assert that the event's origin is "automatic". It should also assert that the other origins still produce the originText wording.